When a timing session starts, the day's overall best lap and best run are read straight from the database, so they can differ from what passing processing counts during the day. They can include struck laps or riders without a number. The starting bests should match the bests the live judging uses.

Right now `start` picks the overall best lap from today's practice rows with `ltimev<>0`, ordered by `del` then `ltimev`. If only struck laps exist, a struck one still wins. The best run comes from `sanka` with no date filter, and a struck run stored as a negative time would sort first. Neither query knows which riders are counted. Meanwhile `PassingProcessor` can now fold the day and judge bests as counted laps of riders with a number, so the two paths can disagree.

I'll drop both queries and take `m_state` from `m_processor.judgedState()`. That copies the current state, so the `timingDay` and `ucCounter` set just before are kept. It replaces the two bests and `dayHasPassings` with the fold's values, which means the loaded `dayHasPassings` no longer survives. I call it after the `sighting` delete and `setsanka`. The fold is cached by `total_changes()`, so those writes should force a fresh fold. Tests should build the day from another rider's laps rather than poking state fields.